Printing or exporting a large customer list freezes the window with no sign of how far it has got and no way to stop it. A long print or export should show its progress, in the user's own language, and offer a button to stop it. A stopped export should leave no partial file behind and report no error, so the caller can tell it apart from a failure.

Today PrintControl hands the whole table to ListPrintLayout::paint or PrintFileExport::write in one blocking call. Nothing reports progress, and the user can't cancel. DoPrint always returns 1 once the print dialog is accepted, even if painting failed. paintOn is const and drops any error. The control also has no notion of language, so it can't label a progress dialog with the user's texts. I'll give PrintControl a setLanguage that the owning form feeds from g_oLogin->LanguageRegion(). I'll also add a private withProgress helper that wraps a QProgressDialog. The dialog appears only after a short delay, so quick jobs show nothing, and each step is forwarded as a new progressed(done, total) signal, which a test can watch. The progress callback returns false once the user presses cancel. Totals are qint64, so I clamp them to INT_MAX for the dialog. paintOn loses its const so it can record m_lastError.

On the export side, a stopped export returns -1 with an empty lastError and must leave no file, which the export writer probably has to make sure of. A cancelled print calls printer.abort(), and DoPrint then returns 0. SetDataStyleXML now rejects data that has no columns or no row source instead of checking headers. Tests should cover that a short export shows no dialog, that progressed is emitted, and that cancelling gives -1, an empty error and no file.